The dome-control key test is hard to read and review. Its table of key sequences, expected commands, expected status text, faults and raw-box entries gets split by the formatter, so some rows run over many lines and two of them hide a multi-line check inline. One row per case, readable at a glance, is wanted, and the formatter should leave it that way. The raw-data rows should also stop re-testing which entries are refused, which is the raw entry's own rule, and only pin the words each kind of refusal shows.

The test EachKeySendsItsCommandsAndSaysWhatItDid walks a `rows` array of `Row` structs. Each has the keys typed, the commands expected on the bus, the status text expected, an optional extra check, an optional `Fault`, and optional text typed into the raw-data box first. Most rows fit on one line. The formatter still breaks some apart. The "M^M" row splits across three lines because its command list is long. The two "c" and "b" raw-entry rows carry a lambda that checks emulator state, so each becomes a column of six to nine lines. Scanning down the table to compare keys against commands and wording breaks at exactly those rows.

The simplest fix is to move the two checks out of the table into named lambdas next to the existing position check. One is `busAt250`, which checks that the emulator's bus settings value is 250. The other is `blockSet`, which checks that device 1's config block at 5 with length 2 reads 0xAB 0xCD. Both capture `d` by reference, as the inline versions do. Each row then refers to its check by name and fits on one line. I could instead try formatter options for the whole file, such as raising the column limit or changing brace-initializer packing. That would reach beyond this table and still fight any long row. Wrapping just the table in clang-format off and on keeps the hand layout and leaves the rest of the file under the formatter. The same pattern is being applied to similar case tables in other tests, so the approach stays consistent.

While in the raw-data section I want to trim it. It currently has two "Invalid Quillbus Data" refusals: one entry a digit short and one with non-hex characters. Which raw entries count as malformed is the raw entry's rule, not the dome keys' behaviour. This table only needs to show what each refusal says. Keeping one row per refusal wording covers that. I will drop the non-hex "0AF0000201GG" row and say so in the comment. It still needs a look whether the raw entry's own tests cover non-hex input. If they don't, that case should move there rather than be lost.

Edge cases are mostly about not changing meaning. The named lambdas must check exactly what the inline ones did: value equal to 250, and the block equal to {0xAB, 0xCD}. They must run at the same point in the loop. Because they capture `d` by reference and the row only stores the callable, behaviour stays the same. The "M^M" row keeps its four commands in order and its "Exit Dome Menu" text. The trailing comments on the "mD" and "2SZ" rows keep their alignment under the off region.

Nothing outside this file needs changing for it. The `Row` struct, the loop and the fault handling stay as they are, and the checks still go through whatever field the inline lambdas filled before. The only repo-wide point is that clang-format must honour the off/on markers, which it does by default.

After the edit the test should still pass with the same rows, less one. It should still pin that the valid raw entry "0AF000020194" sends "SndQwilData 06" silently. It should pin that the short one shows "Invalid Quillbus Data". For "00FA-01-10" it should confirm that "ConfigQwil FA 01 10" goes out and the bus lands at 250, and for "00F9-01-10" that it is refused with the config wording. For "05 02 abcd" it should confirm that "SetConfigData 02 05 01" goes out and the block holds AB CD, and for "05 02 ABC" that it gets the buffer-format wording. Rerunning the formatter should leave the table untouched.